Failure dialogs are built by hand in several places. Each one takes the exception's text, converts it from UTF-8, glues on its own advice and picks the exclamation style. Both the name-list load and change failures and the start-up data error do this. The dialogs should be assembled the same way everywhere, so a failure's message, title and advice look consistent and the pattern is not copied at every call site.

Right now NameList::Load catches DataFileError and calls messages_.Show with error.what() converted from UTF-8, a notice that the list stays unchanged until the file is fixed, the title "リストの読み込み" and MessageBox::kExclamationOk. ShowChangeFailure does the same for any std::exception. It starts with error.what() and adds the "cannot change the list" advice only when a dynamic_cast to DataFileError succeeds. PrepareStartUp repeats the pattern with the data folder path and a restart hint. I want to move this into one MessageBox helper that takes the owner window, the exception, the title and an advice string. The helper turns what() into text, appends the advice and uses the exclamation-OK style.

I keep the advice as a separate argument rather than folding it into the exception. Each caller knows its own context, such as the folder path or the list-specific hint. In ShowChangeFailure the advice has to stay an empty QString for errors that are not DataFileError, so the helper must treat empty advice as appending nothing. The helper itself still needs writing, and MessageBox stubs used in tests probably need it too. A test should check that the dialog text is exactly what() followed by the advice, including the \r\n separators. It should check the title and the kExclamationOk style too, and that a non-DataFileError produces just its what() text.